The model catalogue hard-codes each provider's model identifier. Users cannot move to a newer model without a new build, and the current identifiers are dated. We want each catalogue member's provider model to be configurable through the environment, with current models as the defaults.

Today each catalogue entry, such as LlmModel::GPT_4o_MINI or CLAUDE_SONNET_4, carries a literal identifier like "gpt-4o-mini" or "claude-sonnet-4-20250514", and find_model compares against that string. I will give Settings one string per catalogue member and set its default to a current identifier. The settings reader will take overrides from variables named DROVIK_MODEL_… for each one. Each entry will then hold a pointer to its Settings member, and name() will resolve through settings() at call time. A name captured when the static is built would miss later overrides, including the ones tests inject. The catalogue's prices and limits will describe the defaults. Two of the three OpenAI defaults point at the same "gpt-6-luna". Because find_model returns the first match, a lookup by that name lands on GPT_4o_MINI.

Other code changes with this. Callers move from the name field to name(). Tests that hard-code identifiers should read them from a default-constructed Settings instead. Anything that counts tokens by model name will follow the configured model, so the encoding can change. A test should replace the settings with a model that uses a different encoding and check that the token budget boundary in repo_brief moves with it. The test then restores the original settings. While in the reader, I will also reject NaN and infinity for floating-point settings, because from_chars accepts them.